The Set Resolution button should apply the picked mode through the form's own resolution-setting path, Form2->SetResolution, rather than through the mode switcher and its dialogs. Reading the picked list texts ("1024 × 768", "16 bpp") into numbers should stay exactly as it is. It should also be checkable on its own, with no fake display behind it, so odd texts can be pinned down cheaply.

Today ModeSwitcher::applyPicked does two jobs. It reads the resolution and depth texts by the number rule: the width comes from the first blank-delimited word of the text before the multiplication sign, or of the whole text when there is no sign, and the height comes from after the sign, or is 0 without it. It then hands the result to setResolution with the switch options. TKelvane::SetResolutionClick builds WindowModeDialogs just to call it. I want the button to go through Form2->SetResolution instead, so I split the reading out as a static readPicked that returns a small Picked value (width, height, depth, with a defaulted ==). The click handler then passes those three numbers on. I drop applyPicked rather than keep a wrapper; whether anything else calls it still needs a check.

The existing test had to script a DISP_CHANGE_BADMODE display and inspect the one recorded change just to see the parsed numbers. It becomes a plain test with no fixture. It should pin the cases it already had and add a few more. "800×600" with no spaces and "16" give 800, 600, 16. "+800 ×   -600" with "-8 bpp" gives 800, -600, -8. An overlong width, a "0x10" height and "$10 bpp" all give 0. The trace should show both texts.